When a building collapses in playback, its dust cloud takes its random draws from a private generator seeded by the building's square and the packet's slice. The cloud should instead draw from the game's own random sequence, where that sequence stands, as every other replay effect does. Afterwards the sequence should have moved on.

Today Battle::CollapseBuilding saves the state with GetRandomState. It reseeds the generator with b->mColumn * 4099 + b->mRow * 7 + p->mTimeSlice * 131, runs RubbleCloud, and then restores the saved state. So the cloud's draws are fixed by the building and slice, and the game's sequence is left untouched. That sets the cloud apart from every other effect of the replay, which all draw in turn from the shared generator. I'll drop the save, reseed and restore and simply call RubbleCloud. Map::RubbleizeBuilding still wraps doodad creation in its own seeded generator, now seeded from x + y cut to a whole number, with the seed replaced by 0 when the sum is out of range. That keeps the rubble layout alike on every machine. The sequence after it is still restored.

The rewind test currently expects an identical cloud after a seek past the collapse. With the shared generator, the lifetime may differ, so that test should only pin down one cloud at the same slice and of the same size. A new test should seed the generator and take one RandomFraction as u. It should then reseed, dispatch a rubble packet for a kTerrainUpperLight house, and check that the cloud's mDuration equals (u*2 + 7 + 1.5)*40. It should also check that the generator state has moved off the seed. Running it under two seeds guards against a coincidence.